The scripted test Ui is too lenient. A question with nothing queued quietly gets No, or OK for an OK/Cancel box. Leftover answers are never reported. So tests can pass while asking questions nobody planned for, or while planned questions are never asked. The fake should fail on any question it was not told about and on any answer left unused. The update tests should then name each No they expect.

Today FakeUi::MsgBox records the message and takes an answer from the queue. If the queue is empty it returns vbNo for a Yes/No box and vbOK otherwise. That is why the update tests can call chiedi_aggiornamento with only a comment, "answered No", and still pass. The fake is being made strict. An unqueued question becomes a test failure, an OK-only message never takes a queued answer, and the destructor fails if answers are still queued. After that, every place in these tests that reaches the update offer must queue the No it relies on.

In AsksFirstAndSendsTheFormAsWritten I queue one vbNo. In AnswersThatEndTheCheck only the case whose expected prompts are exactly Domanda_Scarica asks a question, so I queue a No only for that case. In NoOfferUntilARealServiceIsConfigured the offer appears only when offerta is true, and a No queued in the other iterations would be left over and fail at teardown. Each test should pin down both halves: the offer is asked exactly when expected, and the answers queued are exactly the ones used.